When the plug-in passes FX_ParseCaretCommand a string that sits in a heap block it allocated, the host reads the string up to a zero byte wherever that byte happens to be. If the plug-in never wrote the terminator, the host reads past the block. The host should detect this and report it, and the parse should stay within the block.

Right now FX_ParseCaretCommand builds a std::string_view straight from text. That scans for a zero byte with no limit, and then skipCaretCommand parses whatever it found. With the heap now filling unwritten bytes with a nonzero value instead of zero, a plug-in that forgets the terminator makes the host read off the end of its block. The platform layer is gaining a lookup from an address to the block that holds it. On the heap-backed platform that uses findHeapBlock, and the other platform returns false. So I can ask findPluginBlock whether text lives in one of the plug-in's blocks. If it does, I work out the room from text to the end of the block and scan at most that far.

If no zero byte turns up within the room, I report a violation and still parse the bounded length, so nothing reads past the block. Text that is not in a plug-in block keeps the old unbounded behaviour. Tests should cover three cases: a terminated string in a block parses as before, an unterminated one reports the violation without overreading, and non-heap text is unaffected.